The memory-growth measurement for a forked child understates how much memory a piece of work really needs. Memory that the benchmark already freed but still holds gets reused without showing up, and the peak resident size seen in the child is the parent's, not one taken from the child's start. I want the figure to reflect the work's true peak.

Today ChildGrowthBytes forks. In the child it reads VmRSS as the starting point, runs the work, and reports VmHWM minus that start. This has two flaws. First, the child inherits the parent's heap. Any free memory the allocator still holds resident gets handed out again to the work, so resident size never rises for it and the growth comes out too small. Second, VmHWM is the high-water mark the child inherits from the parent. If the parent once peaked higher than the child reaches, the reading reflects the parent and not the work.

My fix is in the child, before the baseline is read. I call malloc_trim(0) so freed memory goes back to the system, which means <malloc.h> has to be included. Then I write "5" to /proc/self/clear_refs so the high-water mark starts again from the current resident size. If that file cannot be opened, I skip the step and keep going, the same as before. I do this in the child and not in the parent so the parent's heap stays untouched. The comment above the function should mention the trim. A test should check that work which allocates into freed space still reports its growth, and that a large earlier peak in the parent does not inflate the result.